Frames produced by the meter's test command are logged and shown in the grid and trend chart, but on the chart they currently look like ordinary readings. They should be drawn apart from the normal trend line, as a standalone square marker, so users can tell test readings from real measurements at a glance.

Today a test frame goes through the same path as every other frame. It lands in the log, the data grid and the trend chart's page, with page bounds of {1, 1} for the single frame. On the chart, though, nothing marks it as a test reading. I want the chart to keep its main line series empty for such a frame and to put the point into a separate scatter series that draws square markers. That means the chart's segment structure needs an accessor for the test-frame series, reached through segments().test_frames(). I keep the page bookkeeping as it is, so the bounds expectation still holds.

The test for this window command should pin down that after one test frame, series()->count() is 0 and test_frames()->count() is 1. The test then needs the QLineSeries and QScatterSeries headers. I still need to check how later normal frames that follow a test frame connect on the line, and whether clearing or paging the chart also clears the test-frame series.